The random script generator's counting loops (`while` and `for` over `n_`) never use `lappend`, so list appends made from inside a counted loop are not covered. The engine is getting a faster way to run `lappend` beside its loop handling, and with no generated loop using it, a wrong list text, a missed error or a wrong result would go unnoticed. I want the generated loops to append to lists often, with awkward values and awkward starting lists. The list the loop ends with should be part of the loop's result, so every difference shows up in the comparison.

Right now `counting_loop` builds a body that counts with `incr n_` or just runs `+ $n_ 0` or `cmdcount`. It then adds one to eight steps, picked from increments, arithmetic, traces, renames, result setters and nested loops. The only place `l_` appears is the foreach variant, where it may be the list iterated over or get a trailing `lappend l_ 1`. The plain loop returns whatever the loop returns. The procedure form returns `list $n_ [set v]`. So the list state after a counted loop is never looked at, and `lappend` almost never runs in one.

That matters now because `lappend` is getting an engine hook beside the counter hook. Its short-value write, which escapes, braces and adds the leading blank, is moving somewhere the engine can reach it too. Once there are two routes to the same append, the generator has to drive both through the cases where they could differ.

So I give each loop its own `l_` before `k_` is set, picked from `{}`, `{a b}` and `\{a`. The last one is text that does not parse as a list, so the append has to fail the same way on every route. The body choices gain `lappend l_ $n_` and computed values, both before `incr n_` and in the `for` form. Making the final text observable is the cheaper choice. Asserting on it separately would need more machinery. The plain loop now ends with `; set l_`, and the procedure form returns `[set l_]` alongside `n_` and the variable.

The steps should reach the edges of the short path. Counter values such as `$V`, `$n_` and expressions give digit text that needs no escaping, and `lappend V $n_` appends onto the counter itself. `{a b}` needs braces, `{}` needs braces because it is empty, and `x\$` needs a backslash. `[string repeat 7 40]` gives a value at or past the 32-byte limit, so it takes the general path; a later `incr` on it probably errors, which is still compared. `set V 12` resets to a short number, and `set t_ {x y}` adds noise.

Late in the loop, which is where its steps run apart from their checks, I add changes to `l_` itself. These are `unset l_`, aliasing `l_` through `upvar 0 b l_` onto a fresh variable, resetting it to `\{a`, and `set l_ 5; incr l_` so the record carries a number beside its text. I also add renaming `lappend` away and back, and adding and removing a `lappend` trace. Each of these should push the engine off any cached route. Among the result-setting steps I add one that calls `dictresult`, sets `t_` and appends. That checks a result already held elsewhere is dealt with before the append replaces it; what `dictresult` leaves behind is unclear to me and worth a look.

The generator is the test. What it has to pin down is that for every generated loop, the final `l_` text, `n_`, the named variable and any error text match between the engine's route and the plain command. That includes the ill-formed-list start, the aliased and unset variable, and values that need escaping, bracing or are too long. It is probably also worth checking that `IndexedText`-backed lists stay consistent when lists get indexed inside these loops.